The print tests drive the main window by reaching straight into its controls. They write source into the asmText editor with SetText, fire actions like Print1, ExportPdf1 and CompAndPreproc1 by calling trigger() on them, and read the fault message from ErrLab's text. Every test is tied to widget names and internals. Any rename or regrouping of the main window breaks tests that are really about printing. The print tests should talk to the main window the way the other UI tests are moving to: set the source, choose a command, read the fault status. What they check must stay the same.

Today printTheListing takes a TForm1 from the Started fixture and works only through f.Controls(). Source goes in through SetText on asmText, compiles and prints run by triggering QActions, and the expected fault line for the failed-compile listing comes from ErrLab->text(). exportPdfThroughTheRealDialogs does much the same on p.Form1(): SetText on asmText, then ExportPdf1->trigger(). The assertions are about the printout itself. They check the numbered rows, the "(never saved)" and "(out of date" headers, the "Block 0 did not compile" line, and that cancelling prints nothing. So coupling to widget names buys nothing here.

The other test suites are already moving to a test-side MainWindow wrapper. The tool-window, source-assist and zoom tests use s.w with SetSource, Choose taking a member pointer into MainControls, FaultStatus and SourceEditor. I'll move the print tests onto the same vocabulary so one set of words covers the main window across tests. Another option is a local helper in this file that hides asmText. That would just add a second, private dialect, so I'll use the shared wrapper instead.

In printTheListing I swap the TForm1 reference for MainWindow& w = s.w. Every SetText on asmText becomes w.SetSource. Each trigger becomes w.Choose(&MainControls::X), where X is CompAndPreproc1, Print1 or ExportPdf1. The fault line in the expected printout becomes w.FaultStatus(). exportPdfThroughTheRealDialogs has no Started fixture and uses the real dialogs on p.Form1(), so there I build a temporary test::MainWindow(p.Form1()) at each use, the way SourceAssistTest does with MainWindow(f). I'll add a using test::MainWindow alongside the other using declarations. SetText stays imported because other code in the file may still use it; I need to check before dropping it.

There is one subtle point. Choose must behave exactly like trigger() on the action, with the same synchronous dispatch. Otherwise the sequences around ModalAnswers and the fake dialogs queue would shift. In exportPdf the modal answers run during ExportPdf1 and must still see "Экспорт в PDF" and then two "Отмена" captions. In the cancel case, Print1 consumes a nullopt content choice and ExportPdf1 consumes an empty file name. Both queues must end up empty. I should confirm that Choose really calls trigger on the action rather than clicking a menu item. A menu might be disabled or hidden in a headless run.

The same applies to SetSource. It needs to set the editor text the way SetText did, without extra signals that mark the document modified differently. Otherwise the "(out of date" header check could change meaning. FaultStatus must return ErrLab's text verbatim, since the expected printout includes it line for line.

No assertions change. The existing comparisons are the pin: the listing rows, the header fragments, "Page %1 of %2", that only the Print dialog was shown, and that no PDF exists after the two cancels. If they pass unchanged through the wrapper, that shows the wrapper drives the window the same way direct widget access did. Afterwards I'll look for any remaining Controls() use in this file and check whether the Started fixture still needs to expose f for it.